Redrawing the position plot with a full history is slow. At the largest store, 2,678,400 fixes, every redraw of the north and east strips walks every fix, even though a strip a few hundred pixels wide can only show a small part of that detail. I want redraws to use far fewer fixes while the result looks exactly as it does now: the same pixels, the same scale and the same scale labels. This must hold whatever the time window, with fixed or automatic vertical scaling, and also when only part of the history is plotted.

Today `computeStrips(cfg, w, h, history, now, colours)` takes the whole position history and builds a `TStripPlot`. Its upper and lower `TStrip` each carry an `area`, a `scale`, `scaleLabels` and a list of `pieces`. Each piece is either a single pixel or a line from one point to another, in a class colour. The cost grows with the number of fixes, not with the number of pixels, so a long history at 1 Hz does almost all of its work on fixes that end up in the same pixel column.

My plan is to reduce the history before it reaches `computeStrips`. A new `thinForStrip(history, first, cfg, area, now, north)` in `monitor/Thinning.h` returns a shorter vector of `TPositionEntry`. The strip code stays untouched and becomes the reference: it is correct by definition, so the test only has to show that drawing the thinned input gives the same picture as drawing the full input. Taking every Nth fix would be simpler, but it drops extremes and short excursions. That changes both the image and, under automatic scaling, the scale. So the thinning has to keep whatever shapes the picture. Per column and per strip (north or east), that is the first and last fix, the minimum and maximum, every class change, the fixes on both sides of a time gap, and anything that is not a number.

The edge cases need care. A gap can leave a hole between the fixes on either side, so both of those fixes must survive, or a line gets drawn where a break belongs. A jump of 30 must not be smoothed away. A NaN in one coordinate must break the trace the same way it does now. Class changes must stay where they are, because colour is part of the picture. The `first` argument lets the caller plot only the tail of the history. Thinning from that index must match drawing the tail on its own. A short window such as 360 has little to gain, but it must still come out identical.

The area passed in comes from the layout. I get it by calling `computeStrips` with an empty history, which probably gives the same strip rectangles as a full one. The test relies on that, so it is worth checking that the layout really does not depend on the data. Callers in the position plot window then need to use the thinned history. I also want a benchmark of full redraws at the largest history, so I can see what this saves without a timing ever failing a test.

The test builds 100,000 fixes from a fixed seed. Time steps are mostly 1, with an occasional step of 2 to 4. The class changes now and then, there are rare jumps of 30, one north value is a NaN, and north follows a sine so that gaps really leave holes. It covers `TStripSettings` with `maxX` of 200000, 60000, 3000 and 360, and with `maxY` of 0 and 0.8, so both automatic and fixed vertical scaling are included. Each case runs for both strips and for `first` of 0 and 20000.

For each case the test requires an equal `scale`, an equal number of `scaleLabels`, and identical images. The images come from rasterising the pieces through `TRaster`, clipped to the strip's area. Comparing pixels rather than piece lists leaves the thinning free to produce different pieces that draw the same thing. To make sure the thinning actually pays off, the test also requires fewer than a fifth of the fixes for the wide windows (`maxX` of 60000 or more) when the whole history is used.